Store files are left with whatever permissions they happen to have. The settings file, the index, the mail files and the encryption settings file can end up readable by group and others, and the mails folder can even be writable by others. A symbolic link placed where a mail or the settings file should be is followed when loading and written through when saving, which changes a file outside the store. At startup the store should restrict these files and the folder to the owner. It should report a mail that is not a regular file instead of reading it. Every save should leave private regular files in place.

Right now `loadAtStartup` opens each store file by path and reads whatever it finds. `SaveAll` writes into the existing files, so they keep their old mode, and a link at a mail or settings path gets followed in both directions. The encryption settings file next to the store is handled the same loose way. Nothing looks at the mails folder's mode. The root cause is that the store trusts the path and inherits the state of whatever is already on disk.

At startup I want to set owner-only permissions on the settings file, the index, each mail file and the encryption ini. I also want to strip the group and other bits from the mails folder. Before reading a mail I check, without following links, that it is a regular file. If it is not, I skip it and add a problem whose text contains "keine gewöhnliche Datei". For saving, I could chmod after each write or re-check the file type just before opening it. Neither helps if a link appears just before the open, because a plain open still writes through it. So I plan to write each file to a temporary file in the same directory, created owner-only, and rename it over the target. The rename replaces the link itself and leaves its target alone, and a file that was wide before comes back private.

The edge cases matter. A link can be planted after load, and the test does this with the settings file just before saving. A mail that was rejected at load must still be written as a regular file on save. The folder check has to cope with the execute bits the owner needs. The encryption ini path comes from the encryption settings code, which probably needs its own tightening or at least a helper that exposes the path. The test also needs an `ownerOnly` helper, which I should check exists or add.

The test should pin down several things. Loading gives exactly one problem, the one for the linked mail. After load, the folder keeps no permission bits outside the 0x7700 mask. All four files end up owner-only. After `SaveAll`, the victim's bytes are unchanged, the settings file and mails 2 and 3 are private non-link files, and mail 3 contains exactly `encodeMailRecord` of its updated record.